Every request and answer record in the local modes is mapped to JSON by hand. Each request needs its own decode function written against a key reader, and each answer needs its own toJson that calls the "omit when empty" helpers field by field. The key names sit in the decoders, the encoders and the struct comments, so they drift apart easily. Nested documents such as the NFe prepare request and response have to be wired up separately. The wanted outcome is that each record is described once, and that decoding and encoding both follow from that description. The JSON shape and the omission rules must stay as they are.

Right now this file has two jobs beyond parsing. RecordReader walks a Json object. Keys match in any letter case, unknown keys are ignored, and a null value leaves the target untouched. A wrong type throws RequestError with a Portuguese message. On the output side there is a family of putUnlessEmpty overloads, one each for string, bool, int64, int, double and Json. Callers such as LocalCertInfoResponse::toJson and LocalSignResponse::toJson build an object by hand and list every key a second time. That duplication is the problem. Adding the nested PrepareNFeRequest and PrepareNFeResponse to the sign request and answer would mean another set of hand-written reader and writer functions.

I want each struct to say what it contains in one place: a describe(R&, V&) template that names each key, with kOmitEmpty marking the optional ones. A visitor can then both decode and encode from that one listing. The generic machinery lives in json_record.h, which decodeRequest now includes. decodeRequest stops taking a decode callback and calls decodeRecord<R>(tree). In this file that leaves one job on the write side: turning a neutral field list into Json. fieldJson switches over FieldValue::Kind: Null, Bool, Integer, Number, Text, List and Record. Lists recurse item by item, and a Record goes through recordJson, which writes each field under its key. The emptiness test is no longer done here. It belongs to the describe layer, which simply leaves out omitted fields. So recordJson writes whatever it is handed.

I considered keeping RecordReader and generating calls to it, but the record layer can read the tree on its own. Keeping both would leave two decode paths with their own error types. I am renaming the exception too. parseRequestJson now throws RecordDecodeError instead of RequestError, so a parse failure and a type mismatch are the same kind of failure to decodeRequest, and it still catches both and returns false. parseRequestJson still cleanses its cleaned copy before rethrowing, and wipeJson stays, so the password wiping keeps working. The switch ends with a return nullptr so the compiler does not warn about falling off the end.

Edge cases I need to keep. Null versus an empty list: the old test checked that an always-written avisos:null and itens:[] stay distinct. The new Sample shows how that maps: a plain vector that is never filled comes out as null, and an optional vector set to empty comes out as []. Integers must stay Json integers and not turn into doubles, which is why Integer and Number are separate kinds. Encoding non-finite numbers still has to throw AnswerEncodingError from encodeJson, and that part of the file is untouched. Case-insensitive keys and ignored unknown keys are decode behaviour that now lives in json_record. I still need to check that it kept them.

Other places have to follow. The cert-info and sign modes drop their decode functions and toJson methods and call writeAnswer(recordJson(encodeRecord(answer)), ...). The header fields are renamed to the snake_case key names. limitLocalError switches to trimSpace because engine_text goes away. The tests drop the RecordReader and putUnlessEmpty cases for a Sample struct. They should pin down that the empty fields are omitted, that a filled record round-trips in declaration order, the null-versus-[] distinction, and that a password value is wiped after decoding.